The batch program's tests carry more scaffolding than they need. Running the program hands back a three-field result record, and then one test stitches those fields back into a single transcript of stdout, a stderr marker, stderr and the exit status. The results test checks status and output apart. When one of those checks fails, it shows only a diff of the output or only the error text, never the whole picture. I want each run to be judged as the full transcript the program produced, so that any failure shows stdout, stderr and the exit code together, with less code to keep up.

Today the fixture's run helper builds a shell command that changes into the temporary folder and clears LC_ALL and LC_NUMERIC through env. It then invokes the program at kProgram, a path constant made from GRANOMET_BATCH, and sends stdout and stderr to out.txt and err.txt. It fills an Outcome struct with the decoded exit status (or -1 if the process didn't exit normally) and the bytes of both files. Two tests use that struct. EachCommandLineSaysHowFarItGot rebuilds a transcript by hand: the output, then "--- stderr\n", then the errors, then "--- exit N\n". ResultsMatchTheIndependentCalculation instead makes two separate EXPECT_EQ calls.

The struct is taken apart in both tests, and in the second test the split costs more than it gives. If the status check fails, it prints err. If the output check fails, it shows the output diff alone. Neither failure shows all three parts. The transcript format already exists in the first test, so I'll make run return that string directly. The struct, its fields and the manual concatenation all go away. The command-line test then just appends "$ granomet-batch " plus the arguments plus whatever run returns. Its recorded transcript stays byte-for-byte the same, because the format is built the same way and in the same order.

For the results test, comparing the whole transcript to an expected file won't work, because that test has no expected stderr. Its expected text files hold only stdout. So I'll require that the transcript starts with the expected output followed by "--- stderr\n", and ends with "--- exit 0\n". I'll combine both in one EXPECT_TRUE that streams the whole transcript when it fails. That leaves stderr unconstrained, which matches what the old code checked: it never compared err, it only printed it. It also means any failure shows everything at once. One edge case: if the output itself contained "--- stderr\n", the prefix check could still be right, because it anchors the expected output at the very start. The exit check is anchored at the end, and the exit line is always the last thing appended, so a stray "--- exit 0" earlier in the text can't fool it.

kProgram is only used inside run. I can paste the GRANOMET_BATCH macro straight into the string literal, since it expands to a string literal and adjacent literals concatenate. That drops one more global. If the macro were ever defined as something other than a literal, this would stop compiling, so I should probably check how the build defines it. The environment handling, the folder and the redirection stay as they are. The comment on run should now say what the returned string contains.

I'm not adding new behaviour to test. The existing tests have to keep passing unchanged. The command-line transcript must produce the same recorded file, and each results case must still require exit status 0 and stdout equal to its expected file. I'll also check that the date comparison on resultados.csv around the run is unaffected.